The simulator's stuck-plane fault can only jam a whole colour plane at 4095. That makes it impossible to model a single stuck cell, or a few, which is needed to test how the black-level check interacts with ignored pixels. Let stuck-plane take an optional share of cells.

Today stuck-plane takes exactly a side and a colour. When it is set, SimFrontEnd::Samples writes kMaxLevel into every cell of that plane. The data-level tests need one bright cell near the end of the back side. It should be hidden when IgnorePixelsBack covers it, and it should raise "Black Level Error - Back" when only the front's ignored cells are set. A whole stuck plane cannot tell those two cases apart. bad-pixels already picks a share of cells with IsBadCell, so I'll give stuck-plane an optional third word, RATE, parsed as a Real from 0 to 1. The stuck branch then also asks IsBadCell(x, stuckRate).

A new stuckRate field in SimPhysicalFaults defaults to 1, so two-word uses behave as before. This assumes IsBadCell at rate 1 marks every cell, which I still need to check. The reset lambda has to put stuckRate back to 1. The help text in SimControlFaults needs the [RATE] form, and the fault table's maximum argument count goes from 2 to 3. Tests should cover both ignore settings, with the black-level maximum reset in each case.